An MTEXT with an inline colour change does not come out right in the drawing view. When a run is switched to red with a format code, for example plain "ab" followed by "RED" in red, the view should paint that run red and leave the rest in the entity's own colour. Multiline attributes should go through the same MTEXT layout, format codes included, so their copies look the same as an equivalent MTEXT. Users rely on inline colours to highlight words, and the view should match what the drawing says.

The recorder already splits the MTEXT with handle 0x31 in text_draw.dxf into separate text primitives: "ab", then "RED", then at least one more. So the layout knows where each run sits. What I need to confirm is that the colour of each run reaches the painter. My guess is that somewhere on the way to the view, the per-run colour is dropped and every run gets the entity colour. Multiline attributes raise a related question. Their copy is an MTEXT, but nothing gives that copy a drawing path of its own. I'll add a worldDraw on YqDbAttributeMText that draws the copy through its MTEXT layout, format codes and all, so the attribute code does not need its own renderer and gets inline colours the same way.

For the picture test I won't hard-code pixel boxes. I'll ask the recorder where the runs start. The red region runs from the start of "RED" to the start of the next primitive, and the white region runs from the start of "ab" to the start of "RED". Each region is 4 units tall and mapped through the viewport into pixels, then shrunk by a pixel on each side so edge bleed from a neighbouring run does not count. The view is 800 by 400 and zoomed to (-2,85)–(60,105), which should fit the text comfortably. The test has to include YqGiRecorder.h.

The assertions have to allow for anti-aliasing. Edge pixels blend with the background, so I won't require every inked pixel to be pure red. Instead, more than half the red region's ink has to be within a tolerance of 60 of (255,0,0), and that region needs more than 200 ink pixels so a blank box can't pass. The white region is the control: it needs more than 100 ink pixels and exactly zero red-ish ones. That catches the opposite bug, where the colour leaks onto runs it was never meant for. I'll also check that ps[1] really is "RED", so a change in the layout fails clearly instead of measuring the wrong box.